The copy window's settings (material, speed, Farnsworth spacing, group count, automatic speed) are not persisted or checked. Values read back from the registry may be missing or out of range. They should be brought back to sane defaults so the copy exercise always starts in a usable state.

Settings::Validate already clamps the existing fields. Adaptive, for instance, is reset to its default unless it equals 1. Now that the copy window gets five stored values, each needs the same treatment. copyMaterial must lie between 0 and kCopyMaterialHighest. copyWpm and copyCount must lie within their lowest/highest constants. copyAutoSpeed follows the adaptive pattern: anything but 1 falls back to the default. Any value out of range is replaced by the matching field from defaults, rather than being clamped to the nearest bound. That matches how the rest of Validate behaves.

The one subtle field is copyFarnsworth. Zero means "off" and has to be kept. A nonzero value must be at least kCopyFarnsworthLowest and no higher than copyWpm, because character speed cannot be slower than overall speed. That check therefore has to run after copyWpm is fixed.

Alongside this I add the registry value names and SaveCopy, which skips writes when a value already matches what is stored.

Tests should cover:
- each bound, on both sides;
- Farnsworth at 0, just above copyWpm, and equal to copyWpm;
- an invalid copyWpm being corrected before the Farnsworth check runs.